A few lines in the store merge tests run past the line length the rest of the test code keeps to. Long lines are hard to read side by side and in review, and they stand out against neighbouring cases that already wrap. I want those lines brought within the limit in a consistent style, with every test doing exactly what it does today.

Two spots in this test file are too long. In merge_places_records, the case labelled "slot taken: first free slot" puts its label and its setup lambda (two set_record calls joined by a comma operator) on one line. In missing_short_and_long_indexes, the make_folder call for "index_short" passes a local index cut to 1000 bytes and a server index cut at store::record_offset(3, 7, 13), all on one line. Neither is wrong. They just break the width the surrounding code follows. The neighbouring case "slot taken, part present elsewhere" already puts its label on its own line with the lambda beneath, so I copy that shape. For make_folder I break after the third argument and align the continuation under the opening parenthesis, as the formatter would.

I could shorten these lines by pulling the lambda or the truncated strings into named locals. That changes the structure of the case table and the order things are built in, though, for no real gain. Plain line breaks keep each test's tokens exactly as they are, including the comma expression inside the lambda. Other test files probably have similar overlong table rows and ok() calls, and they should be wrapped the same way. There is no new behaviour to test. The existing ok() checks should pass unchanged, and a formatter check over the file should report nothing left to fix.